The Look ahead window lists what the user's tracked activities will add up to by a chosen age, and it can show a chart or export a CSV. There is no way to see those same tables laid out as a timeline. Users want a Timeline button in the Look ahead window that opens the timeline drawn to the age currently entered there, so they can move between the numbers and the picture without leaving the dialog. The button needs a keyboard shortcut, must not fire when Enter is pressed in the age box, and must sit in the Tab order with the other buttons.

Right now TfrmLookAhead has three buttons: Chart, Export as CSV and Close. Each has autoDefault turned off, so pressing Enter in the age box takes the typed age instead of pressing a button and closing the dialog. Chart and CSV sit on the left of a horizontal row, and a stretch pushes Close to the right. The Outputs interface is gaining showTimeline, and the results page is gaining its own Timeline button, handled in TfrmMain::timeline. The Look ahead dialog is the other natural place to offer the timeline, because it already holds the name, the tables, the birth date and the chosen age.

I will add btTimeline with the label "T&imeline", the same text and object name the results page uses, and place it after btCsv, before the stretch. It has to join the autoDefault-off loop, or Enter in the age box would open the timeline. The click handler reuses what the dialog already has: timelineOf takes input_.name, input_.tables, input_.birth, look_.age and nowDateTime(), and the result goes to outputsOrError(this)->showTimeline. I wrap it in guarded, as the main window does. Unlike TfrmMain::timeline, I do not check lookAheadRefusal here. That check probably already happened before the dialog opened, and look_.age is the age the dialog has accepted. Rebuilding the input from the main window would risk using an age different from the one on screen.

One edge case is an age typed but not yet taken in. The dialog calls takeTypedAge when the tab changes, and I should check whether the button path does the same. If it does not, the timeline uses the last age that was taken in, which is acceptable for now.

The header needs the btTimeline member and the btTimelineClick slot. The Look ahead window test should now expect eight Tab stops, with btTimeline between btCsv and btClose. The keyboard test for the results page and the click-through tour also pick up the results page's btTimeline.